Right now the "hide living people" option on the Options form is only honoured by the modern page style, so the classic pages show everybody, living people included. The form greys the checkbox out whenever the classic style is picked. Both page styles should hide the living when the option is set, and the form should reflect that, because classic output shouldn't expose living people's details.

At the moment the constructor hooks PageStyle.Click so that HideLiving is enabled only when PageStyle.ListIndex() is 1, which is the modern style. Form_Load does the same after it restores the stored values. That follows the old rule, written in a comment, that the classic pages show everybody. Now that the report side applies HideLiving to classic pages too, greying the checkbox for classic would wrongly tell the user it has no effect. So I drop the Click handler altogether and stop changing the enabled state in Form_Load. The checkbox still loads from o.HideLiving, and a short comment notes that both styles hide the living. I am not adding an always-enabled call, because the control probably starts enabled, though I should check the form definition.

Some other places have to agree with this. The CLI help for --privacy should say it applies to both page styles. The classic-report tests that expect everybody to appear should explicitly turn HideLiving off. A test around the form should check that the checkbox stays enabled whichever PageStyle is picked.